The demo server only speaks its own game protocol. Clients that want the sound pack cannot fetch it from the running demo. The demo should optionally serve a sound pack over HTTP, so a client can be tested end to end against one process. The pack is either the one made with the build or a folder the user names. Usage would be `--http-port N` (0 for any free port) and `--soundpack DIR`.

Right now main parses the settings, starts the game server and prints "listening on ADDRESS:PORT". Its loop calls server.run_pass(), and sleeps 2 ms when the server isn't busy. Nothing else runs in that loop, so an HTTP side has to fit this single-threaded pass model rather than get its own thread. I'll add a soundpack server object that is started only when http_port is 0 or more (it defaults to -1). It takes settings.soundpack_dir, falling back to VELLMOOR_DEMO_SOUNDPACK_DIR from the build, and binds to the same address. I'll call its run_pass() right after the game server's pass. When start fails, it should print "vellmoor-demo: " plus the error and exit 1, just as the listener failure does.

The usage text promises that the second printed line is "sound pack on http://ADDRESS:PORT/soundpack/". So the print has to use soundpack.port(), not the requested number, or port 0 gives a useless URL. Its run_pass() has to be harmless when the server was never started, because the loop calls it unconditionally. The idle check still looks only at server.busy(), so sound pack traffic doesn't stop the 2 ms sleep; that probably needs a look. Tests should check the option parsing, and that a client's downloader fetches a pack file from the announced URL.